When a half partition checks that its pieces keep the volume of a sound input, it can fall back to measuring every piece whole. That happens whenever the faces the cut made meet loosely. The cost is every face of every piece, including the many faces the pieces simply inherit unchanged from the input, which was already measured once. I want those inherited faces to cost nothing the second time. The pieces' volume should still come out as Open CASCADE's own measure gives it, to rounding. The volume an object keeps for its value should carry whatever this needs and be dropped with that value.

Today MakeHalfPartition measures a checked input once with VolumeOfSolids and stores the result with SetValueVolume. VolumeChangeNotKept then judges the split in one of two ways. If PieceVolumeSlack stays within a tenth of GEOMUtils::VolumeTolerance of the volume, it adds VolumeChange, which integrates the faces the split made and the faces they replace. Otherwise it calls VolumeOfSolids(pieces) and integrates every face of every piece from scratch. In that second case most of the work is repeated, because nearly all faces of the pieces are the input's own faces, placed and oriented as before.

The reuse rests on how Open CASCADE measures a volume. As I understand BRepGProp::VolumeProperties, and probably worth confirming, it takes the mean of the vertices in explorer order as a reference point and adds each face's share from that point, in the shape's face order. A face's share is a third of (r − p)·n integrated over the face, so it is linear in the reference point p. If I keep for each face its share from one point, plus a third of its integrated normal (the "area" vector), I can get its share from any other point by subtracting the offset dotted with that vector. A piece has a different vertex mean from the input, so this is exactly what I need. I find the area vector by integrating three more times, each from a point moved one step along one axis, and taking differences. Because the share is linear and so is its quadrature, the step size does not matter in principle. I use the diagonal of the solid's bounding box, or 1.0 when the box is void or has no extent, to keep the differences well scaled. That makes four integrations per face, paid once per value.

The same walk serves both measuring and reusing: MeasureFaceVolumes learns into the map, and VolumeOfSolids(shape, known) only reads from it. The map is keyed with TopTools_OrientedShapeMapHasher, so a reversed face or a moved copy never matches the wrong entry. I skip faces that are neither FORWARD nor REVERSED, as Open CASCADE does. Each face is integrated with BRepGProp_Vinert, using a domain only when the face lacks natural restriction. A solid that carries a location falls back to the whole VolumeOfSolids, since its faces' shares would depend on that location. If a solid has no vertices, the mean is just zero.

Once the map holds anything, VolumeChangeNotKept measures the pieces on their own through the map, whatever the slack. That path integrates only the new faces, and it does not depend on how tightly those faces meet, whereas VolumeChange integrates both the new faces and the ones they replace. VolumeChange and PieceVolumeSlack stay as the path for an empty map, which happens when every solid is located. VolumeChangeNotKept therefore takes the map as a new parameter. GEOM_Object keeps the map next to the stored volume, swaps it in through SetValueVolume, and clears it in SetValue so it never outlives its value.

The map stores the mean of the input's vertices, whereas a piece is measured from its own mean. The result therefore equals Open CASCADE's measure only to rounding, not bit for bit. I need to state that in the header comments and allow for it in the tests.

The tests should check several things. MeasureFaceVolumes should return VolumeOfSolids(shape) within 1e-12 relative for each healthy pair. For both a square cut and an askew cut, VolumeOfSolids(pieces, faces) should match VolumeOfSolids(pieces) to the same tolerance. The loose box should give 1000 from MeasureFaceVolumes, and its pieces measured with the map should match their whole measure. Finally, after MakeHalfPartition a box should hold six face entries, and SetValue should leave the map empty.